The LZ encoder cannot put filter records into its output, so data that would pack better after a filter (such as executable code or tables) is compressed raw. The stage in front of the encoder needs a way to insert a record before a filtered region so that a decoder can undo the filter. No match may cross that record.

Right now the encoder only turns bytes into tokens. Main symbol 257 never gets emitted, and there is nowhere in a block to keep variable-length payload bytes. The new filtering stage has to announce each filtered block at an exact point in the stream, and its region has to start right after the record. So I'm adding writeFilterRecord. It calls parse(true) first, so everything written before it is tokenized and no match spans the record. Then it appends the record to a per-block records_ buffer as a u32 length followed by the bytes. Last, it pushes a 257 token whose distance field holds the record's offset in that buffer.

A side table seems better than putting the bytes into the token stream. Tokens have a fixed shape, and the record only matters at emit time. When emitBlock reaches symbol 257, it writes the record's bytes as 8-bit values and skips the length and distance paths. After the block is done it clears records_. Symbol 257 has to stay out of the normal length path. I still need to check how the Huffman table builder counts 257, and whether the u32 offset could overflow with very large records in one block. A test should round-trip an entry with a record between two identical runs and confirm the decoder sees the record bytes at the exact spot. It should also cover several records in one block, and a record arriving right after a block boundary.